When Enter closes an error box, or confirms a file dialog, over the main window or the keypad window, that window treats the key's release as its own. It then acts on the frequency entry a second time. A window should act only on the release of a key it saw go down.

Today MainWindow::keyReleaseEvent filters only auto-repeat. Any release reaching it that maps through VirtualKeyFromQt goes to receiver_->KeypadKey. KeypadWindow does the same. The entry acts on releases, not presses. So when a message box or file dialog on top takes the press, closes, and the key comes up over the window beneath, that window takes the release as a real keystroke. The Enter that dismisses the "not a frequency" box is then read as a new Enter.

I want each window to remember the keys it saw pressed and to accept a release only for one of those. A small fixed-size set, shared by both windows, does the job. It lives beside VirtualKeyFromQt in the keypad window's header. The main window header then has to include that header instead of forward-declaring KeypadWindow, because it holds the set by value.

There are edge cases. Auto-repeat presses the same key again, so a key already held must not be added twice. If the set is full, the oldest entry makes room. When a window loses activation, the presses it saw will be released elsewhere, so changeEvent clears the set on ActivationChange when the window is no longer active.

Tests have to deliver keys the way the window system does: press and release both go to the focus window. Key-up alone can no longer work. The tests should show that the Enter which closes the error box leaves the entry alone. The fixture also has to activate the form first.